When saving the configuration file fails, for example because the final rename does not succeed, a temporary file stays behind in the home folder. A failed save should report failure and leave the folder as it was, with no stray temporary files cluttering the user's configuration directory.

SaveConfigFile probably writes the table to a temporary file next to the target and then renames it into place. If the rename fails, it returns false, but nothing removes the temporary file, so every failed save leaves one more stray file behind. The fix is to delete the temporary file on every failure path after it is created, meaning a failed write or flush as well as a failed rename, before returning false. Leaving the atomic write-and-rename approach in place and only adding cleanup keeps its benefit: an existing config is never half-written.

For the test, I need the rename to fail reliably, even when running as root, where permission tricks do not work. A non-empty directory at the config path does that: the rename cannot replace it. The test should check that the save returns false, that the home folder holds exactly one entry with the config file's name, and that the directory's contents are untouched.